Reserving disk space before an HDF5 write always adds the requested bytes after the file's current on-disk size. Room made earlier but not yet used by HDF5 does not count, so the file keeps growing. Reservations should only make sure enough room exists past what HDF5 has actually allocated.

Today `reserve_space` opens the file, reads its size with `fstat`, and calls `posix_fallocate` from `st_size` for `bytes` more. HDF5 notes a file's size when it opens it, so the real end of its data is its end of allocated space, not the on-disk size. Room left over from an earlier reservation, or from a run that was killed before `trim_file` ran, already sits past that end. Each new call stacks more room on top of it instead of reusing it. I will have the caller pass an `offset`, which `ReservedFile::reserve` takes from `h5f_get_eoa(file)`, and fall back on `posix_fallocate` leaving already allocated parts alone. The `fstat` then goes away.

The header comment has to say that the range is `offset` to `offset + bytes`. `ReservedFile` also needs a `release` that never throws, for failure paths. A test should kill a child process at every write step and check two things: committed bars read back intact, and a rerun repairs the file.